Unless --verbose is given, the tool hides the trace lines that the lower layers print, but it does this by pointing the process's real standard output and error descriptors at /dev/null. As a result, anything written straight to those descriptors disappears in normal and quiet runs. That includes sanitizer reports, which are only rescued by an optional runtime hook, and probably other crash or runtime messages too. Quiet mode should still hide the layers' traces. The tool's own results and failures should still appear, and anything written directly to the descriptors should stay visible, so that crashes are never silent.

Today, when not verbose, the `Console` constructor calls `silence` for each of `STDOUT_FILENO` and `STDERR_FILENO`. For each one it dups the descriptor, `dup2`s /dev/null over it, and hands back an `fdopen`'d copy of the saved descriptor as `out_` or `err_`. The destructor's `restore` flushes, closes that copy and `dup2`s the saved descriptor back. Because fd 2 itself is now /dev/null, sanitizer output only survives if the weak `__sanitizer_set_report_fd` exists and redirects reports to `err_`'s descriptor. Anything else that writes to fd 1 or 2 directly is lost, and if the hook is absent, so are the reports.

The traces I want to hide go through the C `stdout` and `stderr` streams, so the redirection belongs at the stream level, not the descriptor level. I open two /dev/null streams. If either fopen fails, I close whatever did open and stay unsilenced. Otherwise I flush `stdout` and then assign the globals to the null streams, while `out_` and `err_` keep the original `FILE*`s. The destructor flushes `out_` and `err_`. Then, for each global that no longer equals its saved original, it closes the null stream and puts the original back. The weak sanitizer declaration goes away, and so do `savedOut_` and `savedErr_` in the header. The header comment should now speak of streams and descriptors. Two things still need a look. First, assigning to `stdout`/`stderr` depends on those being modifiable objects on our targets. Second, I should check whether any lower layer writes through `std::cout`/`std::cerr` or raw `write`, because output written that way probably would not be hidden any more.

A test should pin down several things in quiet mode. An `fprintf(stderr, ...)` or `printf` made while a `Console` is alive produces nothing. Writes through `out_`/`err_` reach the real output. A raw `write` to descriptor 2 stays visible. After destruction, `stdout` and `stderr` are the original streams again, and verbose mode leaves them untouched.